The CLIPS deftemplate block for the facts an indicator session exports is copied word for word into more than one test file. If a slot or template changes, every copy has to be edited by hand or the tests drift apart. The tests should use a single shared definition.

In this test file, kReguly is a const char* literal. It repeats the deftemplates for years, prog, prog-dolny, prog-gorny and wskaznik with all their slots, then adds the rule stale, which asserts stabilny for an indicator whose wartosc1 equals its wartosc3. Another test file holds the same template text under the name kSzablony. The two copies are the same text. I want the templates to live once in the shared test header, next to helpers like KopiujDrzewaPozycji and kKreska, as an inline constexpr kSzablony in the test namespace.

Here the templates and the rule form one string, so kReguly has to become a std::string: the header constant joined to the rule text. Adjacent-literal concatenation cannot take a named pointer. Places that pass kReguly somewhere probably expect a char pointer or a string, so they may need c_str() and still need a check. The other file can just import test::kSzablony. The resulting rule text should not change, so the existing tests stay the check: stale still fires and stabilny facts still appear.